The streaming-buffer tests have grown into many small cases that each build their own sound world, and a few of them check the same thing twice. A rejected loop at twice the rate repeats what the same-byte-rate stereo case already proves. A short stream looping into itself is already exercised by longer looping runs. I want the suite trimmed: fewer, fuller tests, with each behaviour still pinned once, so the tests stay quick to run and easy to read. The guarantees about open failures and about empty or lying streams must stay covered.

The stream fixture today has one test for the open checks, a separate test that empty streams end cleanly, and extra steps tacked onto the intro-and-loop test. Each TEST_F builds a fresh SoundWorld, and the neighbouring sound tests are being merged the same way. So the direction is clear. I fold related checks into one test and drop checks that only restate another.

The open-check test rejects a loop in two ways. FAST.PCMT is mono 16-bit at twice kRate. STEREO8.PCMT is stereo 8-bit at kRate, which has the same byte rate as A.PCMT but is still a different sound. The stereo case is the sharper one, since a naive byte-rate comparison would wrongly accept it, and its message says exactly that. A plain rate difference is the easy case, and any check that catches the stereo file should catch it too. I drop FAST.PCMT and its expectation and keep STEREO8 with its "the same byte rate is not the same sound" note. The rest stays: the checks for no device, missing decoder, zero rate and missing loop decoder, the closed-after-refusal check, and the successful open with its 64000-byte ring and 400-byte data size.

The empty-stream test fits naturally after those open checks, because it is also about what Open accepts. EMPTY.PCMT holds no data. LIAR.PCMT announces 32000 bytes but holds none. Both must open, play, fill the ring with silence, and let the feeder end rather than spin or divide by a zero length. I move that loop to the end of the open-check test and rename the test to say both things. The local buffer is called `empty` so it does not shadow the `b` already open on A.PCMT. SCOPED_TRACE stays, so a failure still names the file. The files are put into the same world after `b` opened. That should not matter, since each name is new.

In the intro-then-loop test, the tail opened SE.PCMT, a stream of 1.3 seconds' worth of frames, and checked that it loops into itself without silence. Before that it turned notifications on with SetUseNotifications(true). The main body of that test already covers looping across the ring wrap, so I remove the tail. Removing it also removes the SetUseNotifications(true) call at the end. I still need to check that no later test relied on that setting being left on, and that each test sets the mode it needs itself. That is probably so, because the test body switches modes explicitly.

Nothing outside these tests changes. The helpers Collect, WaitForFeederEnd, Pattern, Put and MakePcmt keep the same signatures. Expected stays, because the main looping test still uses it. I should check whether any helper is now unused after the short-loop case is removed, so the build does not warn about it.

What the merged test should pin down is this. Every open failure returns a failure code, and a refused open leaves the buffer closed. The same byte rate in a different format is refused. A good open gives the stated ring and data sizes. A stream that delivers nothing, whether truly empty or lying in its header, yields only zero samples, lets the feeder end, and reports not playing afterwards. Each of these is checked once, in one place.